When an XHTML check hits the cap on reported problems, the status count is wrong. It counts the trailing "list stops here" row as a real problem and gives an exact number. It should count only the genuine problems and show that there are at least that many.

Right now XhtmlCommands::Show sets n to result.problems.size() and writes "XHTML: 問題 %1 件" with that n, or "問題はありません。" when n is zero. When the checker truncates, the last entry in problems has kind XhtmlProblemKind::kTooManyProblems. That entry is only a marker, but it still adds one to the count, and the message reads like an exact total when the real number is unknown. My fix is to check whether the last element is that marker, and if so leave it out of n and switch to the "%1 件以上" wording. I only look at back(), because the marker is probably always appended last. I also guard against an empty list before calling back().

The panel still gets the full list through ShowProblems, so the marker row stays visible to the user. Only the count text changes. If the marker were somehow the only entry, n would become zero and "no problems" would show. That is unlikely, but I should confirm the checker never produces that case. A test should cover three things: a truncated result shows the count minus one with 以上, a normal result shows the exact count, and an empty result shows the no-problems text.